Tools > Find Base Form only reports that a word "could not be found" when the lexicon lacks it. That holds even when a prefix on a known noun, or a suffix only nouns take, clearly makes it a noun. The message should name that noun. While Tools > Derive Nouns from Prefixes and Suffixes is unchecked, it should also point the user to that item, so they know the run can count such nouns.

Right now OnToolsFindBaseForm builds its answer from BaseFormMessage. When capitals-without-accents matching is off, it adds the RestoredAccentsHint sentence, and that is all. A word like 'υποτύπους' gets only the "could not be found" sentence, even though a derived noun exists for it. I'll add a second helper beside RestoredAccentsHint. It asks DerivedNounOfTyped for the noun, using the typed word, the noun table and the conjugation table. If nothing comes back it returns an empty string, so the message stays as it is. Otherwise it appends " Made from its prefix or suffix, it is '…', a noun the lexicon lacks."

I won't gate the whole hint on the option the way the accents hint is gated. The noun is useful to know either way. Only the pointer to the menu item makes sense while deriving is off, so I'll pass m_deriver != nullptr and insert the clause about Tools > Derive Nouns from Prefixes and Suffixes only when it is false. Tests should pin the exact text in both states for 'υποτύπους', and check that existing found or not-found messages with no derived noun are unchanged.